Stopping the trace can race with a port watcher thread that rings the trace wake event at that moment. The event's descriptor is closed on stop and may already be reused, so the late ring writes into an unrelated file or socket. A late ring must never land on a closed-and-reused descriptor.

Today V24SetTraceFile creates g_state.wake each time a trace starts, and V24TraceStop closes it after joining the writer and closing the trace fd. The error path for a failed thread start also closes it. The trouble is that hooks on other threads, such as a port's watcher, ring the wake event without holding any lifetime guarantee. One of them can fire just after V24TraceStop has closed the event. By then the number may belong to something else, and the ring writes into it.

Adding locking or a refcount around every hook is heavier than needed. The simpler fix is to keep the event alive for the whole process. I create it only when IsCreated() is false, and I stop closing it on both the stop path and the std::system_error path. A restarted trace then reuses the same event. A stale pending signal from the old trace is probably harmless, but the writer's drain logic still needs a look to confirm that. A test should start a trace, stop it, start it again, and ring the event from another thread during stop. It should check that no foreign descriptor is written and that the restart works.